The serial port list shows only bare device names such as /dev/ttyUSB0, so with several adapters plugged in a user cannot tell which entry is which. The list should show what is known about each hardware port next to its name, while what gets opened stays the plain device name.

Today PortSource offers only ListPorts, which returns names, and RefillPortList adds each name straight into the combo box as its text. Nothing gives a way to ask what a port is. I am adding a virtual Describe(name) to PortSource that returns PortDetails. Its default returns empty details, so DirectoryPortSource and test doubles keep compiling and show no description. SystemPortSource overrides it with UdevPortDetails. It returns nothing for names under virtualPortDir_, because a virtual port is its link and not whatever terminal it happens to point at. NetworkPortBook passes local ports through to its local source and leaves network names undescribed.

Once entry text can carry a description, code that reads itemText as the port name breaks. So the real name goes into item data, and EntryOpenAs and other readers go through PortNameOf, which falls back to the text when there is no data. Tests should pin these cases: an entry with a description still maps back to its bare name, a virtual or network port gets empty details, and a source that does not override Describe still fills the list.